In the image size dialog, if I type something that is not a valid percent into the percent field and press Enter, the dialog goes ahead as if I had pressed OK. I get no warning, unlike when I simply leave the field. A bad entry confirmed with Enter should be handled the way leaving the field handles it: say it is not a percent, bring back the last valid percent, and keep the dialog open. A valid percent confirmed with Enter should still be taken as OK.

Today the percent field has two paths. A commit hook registered through onFieldCommitted checks the text with parsePercent against maxPercent(). When the text does not parse, it shows percentWarning through MessageSeam::showWarning and calls pnlPcEdited() to bring back the last valid percent. Separately, eventFilter catches Return and Enter on pnlPc and calls OKBtnClick() straight away, then swallows the key. That Enter path never runs the check, so a non-number gets accepted with no word to the user.

I will move the check into a private member, refuseTypedText(). It warns, restores the last percent and returns true when the text is refused, and returns false otherwise. The commit hook calls it. The Enter branch calls it first and only calls OKBtnClick() when it returns false. I considered copying the lambda's body into the filter, but one member keeps the warning and the restore identical on both paths. The header needs the new declaration.

Filter order matters here. Qt probably calls the most recently installed filter first, and onFieldCommitted may well watch the field itself. So I will install pnlPc's own filter after the hook is registered. That way Enter is taken by the dialog and never reaches the hook, which avoids a second warning for the same key press. How onFieldCommitted actually watches the field still needs a look to confirm this.

A test should pin down several cases:
- Typing a non-number and pressing Enter shows exactly one warning.
- After that, the field shows the last valid percent again.
- The dialog is neither accepted nor closed.
- A valid percent followed by Enter still goes through OKBtnClick.
- Leaving the field with bad text still warns as before.